The C++ sources are laid out inconsistently. Some long lines run well past the column limit. Continuation arguments are lined up under the opening parenthesis, and binary operators trail at the end of a line. Other code puts the operator at the start of the next line and indents with a fixed offset. The benchmark program, which writes case files, runs motra-cli stats and reports timings, shows all of these. It and the tests should be brought to one uniform layout so that later changes carry no layout noise. Behaviour must not change.

The benchmark's main function has several statements laid out in the old way. The write check opens the .mtr file and tests whether the write returned less than zero. It is split with a trailing `||`, and the encode arguments are aligned under the parenthesis. The `process.start` call aligns its argument list under the opening parenthesis. The two report lines for "read only, CPU" and "stats, CPU" each run past the limit on a single line. Nothing is wrong with what they do; they just do not match the layout the rest of the project is moving to.

I will reflow these by hand to the target style and leave the wording alone. Continuations get a fixed indent instead of alignment. `||` and `<` go at the start of the continuation line. A long stream expression breaks before the `<<` that carries " files/s\n". The same rules apply in the other sources: braced initialisers indented by a fixed step, `=` moved to the front of a broken initialiser, a short template head joined onto the function line, and empty catch blocks collapsed. The order of operands in the condition has to stay exactly as it is. The file must be opened before the write, and the short-circuit must still stop a failed open from reaching the write. The report text, including the column padding in the labels, must stay byte for byte the same, because people compare these outputs.

No new test is needed, since behaviour does not change. Building the project and running the existing suite is the check. The check should confirm that the benchmark still reports "cannot write" and returns 1 when a write fails, and that its report text has not changed.